A project that has never been saved is marked by the file name "Neu", and that word is typed out by hand wherever the code creates a new project or checks whether one is still unsaved: the main window, the project overview, loading and saving, and the launch of external programs, which even keeps its own copy. If one spelling drifts, an unsaved project could be saved, titled or handed on as a real file. The marker should be defined once and used everywhere. The platform test file should no longer carry the random-number tests.

Today "Neu" is written out at every place that needs it. The TMainForm constructor and FileNew assign it, LoadFile falls back to it when a file cannot be read as a project, and the TProjekt default member uses it. dateiErgebnis, kopfZeigen and FileSave compare against it as a QLatin1String. ExternClick compares against a file-local constant called Neu. They agree only because nobody has mistyped one yet, and nothing ties them together.

I want one inline const QString, NeuerProjektname, placed in the project header next to TProjekt, because every one of these places already deals with a TProjekt or its file name. The value stays "Neu", so a file that happens to be named "Neu" is still treated as unsaved, and "Neues Projekt" in the overview is unaffected. The local constant in the external-programs code goes away, and that code includes core/projekt.h instead. A helper such as an "is new" function is an option, but the checks here are plain equality tests, and one named value is enough to keep them in step. An inline variable in the header gives one shared object across translation units. The default member initializer reads it only when a TProjekt is built, which is probably always after static initialization.

In the platform test file I drop the three Zufall tests and the platform/zufall.h include. The TickCount and StarteProgramm tests stay. Whether Zufall is still covered by tests somewhere else needs a look. The tests that matter for the rename should confirm that behaviour is unchanged: FileSave on a default project still refuses with keinName, a failed load resets the name to the marker, and ExternClick passes no file argument for an unsaved project.